Two gaps need closing. Blocks of a saved file that end with their own CRC-32 checksum can only get one by reading the bytes back after writing them. The header and version check works only on a file path, so bytes already in memory cannot be checked. Both should be possible and covered by tests.

TFileWriter buffers writes and tracks Position, but it keeps no running checksum. So a block that ends in a CRC-32 has to be re-read or hashed separately. I'll add a CRC register that starts at 0xFFFFFFFF and takes in every byte passed to Write while it is on. It gets no final complement, so the caller complements it when storing it. Updating it in Write, before the buffering logic, covers both the buffered path and the large direct write. The move constructor has to carry the flag and the register. The test should write a byte before starting, then "123456789", and check that the complement equals 0xCBF43926. After stopping, a further byte must leave the register unchanged.

CheckFileHeader maps the file and reads from it. I'll split it so the path overload maps the file and forwards a span, and a new overload builds the TBufReader from any span. The test should cover several cases. Version 2.15 is accepted and sets ReadFormatVersion. Bytes 1,14 raise EVersionError. A 17-byte span, one byte short of the version, raises EStreamReadError.